Main-window page events take their detail as a hand-written script expression, which callers must assemble and escape correctly themselves. Every "mirdesktop" event should instead carry its detail as JSON, the same way per-window events already do, so there is no way to pass unescaped text into the page.

Right now dispatch_desktop_event takes a string_view and evaluates it as a script expression in the main window. Its header comment relies on callers building that text only from fixed strings or through js_json/js_string. dispatch_window_event already takes a json and serializes it with js_json. The public desktop_event_script helper exists only so both paths share the wrapper. I want one contract: detail is always json. So dispatch_desktop_event becomes a thin call to dispatch_window_event for "main", and the script text is built inline there. That makes desktop_event_script unnecessary, and dropping it removes the string include from the header.

Every caller has to switch to building a json value: the tray items, the global shortcut and the deep-link handler. The deep link keeps its apostrophe stripping, since the page has always received the address without them, while navigation keeps them. The payloads change from JS object literals with single-quoted strings to JSON with quoted keys, so the expected eval strings in the tests need updating. Tests should also keep checking that nothing runs without a main window and that a failed eval is ignored.